The declaration of the per-layer fit rules in this file does not match the project's formatter output. The trailing comments on the OfPhoto field are over-indented, and the table initializer wraps awkwardly. This layout should be made to match so formatting checks stop flagging the file, with no change in behaviour.

FitRule holds a bool OfPhoto with a two-line trailing comment and a float Fraction. FitRules is a constexpr array of four of these, one per layer (rims, stickers, brows, texts). Right now the comment after OfPhoto is padded with extra spaces, and its continuation line is aligned to match. The initializer list breaks after the third entry and lines up the rest under the opening braces. Neither layout is what the formatter produces, so the file probably shows up as unformatted whenever the formatter or a check runs over it.

I'll only touch whitespace. The comment goes to a single space after the semicolon, with its continuation aligned under it. The array initializer breaks after the opening brace, so all four rules sit on one indented line. The values {true, 1/8}, {false, 1/4}, {true, 1/6}, {false, 1/4} and their order stay exactly as they are, and so does NewElementFit, which reads them. No test needs to change. Running the formatter again should leave the file untouched.